When the saved download folder can't be created, for example because a file sits where one of its parent folders should be, the file service treats that as fatal. It should instead keep the folder it was given and report clearly what is wrong. Listing, removing and showing library files should keep working. Only starting a download should fail, with a message saying the folder cannot be created. Choosing a usable folder afterwards should clear the problem. The service should also be testable without a full settings store and the global application paths.

Today FileService takes a StorageService and reads pathDonwload from it (the spelling of that name is unclear, but it is what the store exposes). Its init falls back to AppPaths::documentsDirectory plus the default folder name when the path is empty, and otherwise cleans the absolute path. It then calls createDirectory on the result. The tool paths are built from AppPaths::resourceDirectory. So the service is tied to the settings store and to global path state. How createDirectory reacts to a folder it cannot make still needs a look, but the complaint is that a bad folder is fatal to the whole service.

A download folder being unusable is a condition of the user's disk, not a programming error, and most of what FileService does doesn't need the folder. Listing, deleting and revealing files can work against a missing folder. So I'll have init record m_baseDir no matter what, try mkpath only when the folder isn't already a directory, log a warning on failure, and return a bool so a settings change can tell whether the new choice worked. I'll add a folderProblem that describes the state in words: missing and not creatable, not a folder, or not writable. I'll also add a usableBaseDir for the download path. It retries mkpath, and if a problem remains it throws a runtime_error prefixed "Cannot download: ". Throwing there, rather than handing out an unusable path, puts the failure in one place that callers starting a download can catch and show to the user.

I considered keeping the StorageService parameter and only softening the error. But the constructor only ever needs one string from the store, and the AppPaths calls make every test depend on global state. Passing the stored path, the documents directory and the resource directory as plain values removes the StorageService and AppPaths includes from the implementation, and each test can state exactly what it feeds in. Callers will have to change. Probably that means CoreStartup or wherever the registry builds FileService, which should pass storage.pathDonwload(), AppPaths::documentsDirectory() and AppPaths::resourceDirectory(). Any place that used baseDir to start a download should move to usableBaseDir. I still need to check the shell runner and download flow for that.

On edge cases: the folder may exist but not be writable, or the path may point at a regular file. folderProblem checks existence, then isDir, then isWritable, so each case gets its own message. In usableBaseDir, mkpath is retried before checking so that a folder deleted since startup is recreated. An empty stored path still resolves to the default folder under the documents directory. baseDir keeps returning the path as chosen even when it is broken, so the UI can show what the user picked.

Every existing test in this file that constructs FileService from *storage has to switch to the new constructor. They pass storage->pathDonwload() along with the two AppPaths directories, so their expectations stay as they are: the default folder under documents, the cleaned custom path, and the tool folder under resources.

The new test should build an impossible folder by creating a file and asking for a Videos folder beneath it. It should then pin down several things. baseDir equals that path exactly. folderProblem mentions the path. listFiles returns empty rather than failing, which I should confirm holds for a missing directory. usableBaseDir throws, and the message contains "cannot be created". Finally, calling init with a folder that can be created returns true, clears folderProblem, and makes usableBaseDir equal to baseDir.